A result data file can be edited after a drawing is saved and still be loaded. For example, someone can double a stress value and then recompute the trailing checksum. The file then agrees with itself, and the program shows the altered results as if they came from the analysis. The drawing should remember which file it wrote for each result set. When it reads the file back and finds a different file, it should refuse to load it and say why. Drawings saved before sets recorded this should keep loading their files as they do today.

Today FerResultData::Write serialises the set through a Writer and ends it with an FNV-1a checksum over all bytes. It then writes the file atomically and returns only a Status. Read checks the magic, verifies the checksum against the body and goes on to the version and contents. The checksum only catches accidental damage. Anyone who edits the file can recompute it, and such a file passes. The further consistency checks, such as work against strain energy, catch some edits but not a plain change to a stress value. Nothing ties the file to the drawing that named it.

My fix is for Write to return a FileIdentity computed from the exact bytes it wrote, so I build the string once and keep it rather than passing out.Finish() straight into writeFileAtomically. The set records that identity as its DataIdentity, and the drawing record files it. Read compares the recorded identity with IdentityOfBytes of what it loaded and reports IdentityChange's description in the Problem. I do this before the magic and checksum checks, because a file that is not the one the drawing was saved with should be reported as that, not as damaged. A stronger in-file checksum would not help, because the attacker controls the whole file, so the reference has to live in the drawing. The local Fnv1a goes away in favour of the shared Fnv1a64, probably the same hash, so that existing files' checksums still verify. That still needs a look.

Elsewhere, the set object's filing moves to a new record version and writes the identity at the end. Older versions read with no identity, which keeps old drawings loading their files unchecked. The save path stores the returned identity on the set and remembers the previous one, probably so a failed save can restore it. Write is called with sets that may already record an identity, so it must not depend on any recorded identity. When Read fails the set is left unchanged, as it is for other Problems.

A test should write a set and check that the returned identity equals IdentityOfBytes of the file. It should then double the last stress value and reseal the checksum. With the identity recorded, the read should fail with the "has changed (its size is the same, its bytes are not)" message and leave no mesh. With nothing recorded, the read should succeed and show the doubled value. The untouched file with its identity recorded should read normally.